On the account-creation screen, the message about a faulty field sits beside the field on top of the picture, where it crowds the form. It should instead sit outside the picture, next to that field's row. For a field that has another field to its right, the message should go to the left of the picture, flush against the picture's edge. The message box can today only be centred or left-aligned, so it cannot be placed that way.

MessageLine::draw takes a bool `left` and can only centre the box in `area` or pin it to the area's left edge. The text lines follow the same choice: they start at PAD or are centred on their full rendered width. To put a field's message on the left of the picture, the box has to end at the picture's edge. That needs right alignment. A second bool would be muddled, so I'll replace `left` with a three-way Align of centre, left and right, defaulting to centre so existing callers keep their behaviour. Right alignment places the box at area.x + area.w - box_w. Text is centred only for centre, and uses box.x + PAD otherwise. Centring should also use min(s->w, inner), so a line that gets clipped doesn't start left of the box.

The declaration's comment changes with the signature, and UserCreation passes right or left depending on which side of the picture the message goes. Any other caller passing `true` still needs a look. A test should check that a right-aligned box's right edge equals the area's right edge, and that over-wide lines stay inside the box when centred.